Today `--phe-pos` takes only one column, so `--reml` and `--predict` fit a single trait per run. Users want to give several trait columns (`--phe-pos a,b,...`) and fit them jointly with one kinship. The run should then report each trait's genetic and residual variances, the heritabilities, the correlations between traits, and every trait's breeding values.

At present, once the input checks pass, `run_reml` and `run_predict` go straight to `choose_kinships`. From there they branch to either the multi-random-effect path (`run_model_reml` / `run_model_predict`) or the single-kinship path, and both assume one trait in `phe_pos`. The parser is gaining a `trait_pos` list. It holds one entry when `--phe-pos` has no comma and all of them when it does, with `phe_pos` still set to the first trait.

I am dispatching on `trait_pos.size() > 1` before `choose_kinships`, so one-trait runs keep the existing paths. In `run_reml` the test goes after the `--vc` refusal, so that message still applies to several traits. The multi-trait entry points do their own checks. They refuse `--pe`, `--mkin-file`, `--rand-pos` and `--lrt`, traits given twice or also given as covariates, and runs under mpirun.

Tests should pin down the following. A single `--phe-pos` still gives unchanged output. A comma list reaches the multi-trait path for both `--reml` and `--predict`. `--vc` is still refused together with `--reml` when several traits are given.